Sparse VMDK extents can mark a grain as zeroed: its table entry carries no sector, and the grain reads as zeros regardless of any parent. We currently misread such entries. Reads, writes and range checks should all treat these grains as zeros of the extent itself, not as the parent's data.

Right now, a nonzero grain-table entry always counts as a plain or compressed grain, and the entry value is taken as its sector. So a zeroed-grain entry (entry 1 with the zeroed-grain flag) would be read from a bogus sector near the file start. In the read path, after VmdkSparseExtendRun a run is either a hole (ReadHole) or a plain run read with FileReadAt. I'd rather give zeroed grains their own location kind than fold them into holes. A hole falls through to the parent, but a zeroed grain must hide the parent. Reading here is then just a memset of the piece. VmdkSparseExtendRun probably needs to join neighbouring zeroed grains into one run, and I still need to check that.

Other places change along with this. VmdkSparseLocateGrain must detect the entry. Writes into a zeroed grain need a zero background instead of the parent's sectors, and all-zero pieces must not allocate a grain. The unused check counts a zeroed grain as unused, and the unallocated check counts it as not a hole. Tests should cover the following with a parent holding nonzero data: a read spanning several zeroed grains returns zeros, a partial write keeps zeros around the written bytes, and an all-zero write allocates nothing.